Several compiler behaviours are wrong or too strict. Deeply nested scripts are refused at a fixed nesting count, even when the C stack has plenty of room left. `this.x` does not fall back to the root table the way a bare `x` does. A lambda whose body is a call does not reuse its frame, unlike `return f()`. A `foreach` over a local variable ignores the body assigning another collection to that variable. I want nesting bounded by the stack that is actually left, and each of the other three to behave as described here.

Today the parser's `Nesting` guard increments `depth_` on every nested expression or statement. It raises "expression or statement nested too deeply" once that count passes `kMaxNesting`, which is 500. A fixed count is the wrong measure. How much C stack each level costs depends on the build and the path through the parser, so 500 can be too tight on one build and too loose on another. The runtime is moving to a remaining-stack check, `CStackLow()`, and the delegate-chain walk in `TryGet` is taking it up too. I'll make `Nesting` call `CStackLow()` and raise the same error message, and drop `depth_`, the counter and the destructor. This needs the `cstack.h` include.

For `this`, the code handles `this.` and `this[` by copying register 0 into a new register. That copy deliberately loses the root-table fallback that reads through register 0 get. I want `this.x` to resolve exactly like `x`. So `TOK_THIS` joins the `TOK_IDENT` and `TOK_CONSTRUCTOR` case with the name "this" and goes through `SingleVar`. Only a copy of `this` held in some other variable still reads without the fallback. As a side effect, the extra MOVE and register disappear.

A lambda body currently ends with `ToAnyReg` plus `OP_RETURN`, so a body that is a call never becomes a tail call. I'll pull the tail of `ReturnStatement` into `EmitReturn(Exp&)`. A call outside any trap and outside the main chunk becomes `OP_TAILCALL` followed by `OP_RETURN`. Anything else emits `OP_POPTRAP` when `fs_->traps > 0`, then `OP_RETURN`. `CreateFunction` calls it for lambdas. Yield is split off first in `ReturnStatement` and still emits `OP_YIELD` on `ToAnyReg(e)`, so yield never becomes a tail call, which matches current behaviour. For a lambda, traps should be 0 and `isMain` false, but that is worth confirming.

For `foreach`, the container is always evaluated into a hidden `@CONTAINER@` register. The body therefore never sees a reassignment of the source variable. When the expression is `EK::Local`, I'll skip the copy. I reset `freeReg` to `ActiveRegs()` and allocate the key, value and iterator registers. The step becomes `OP_FOREACH` with A being the key register, B set to 1 and C the local's register, so each step rereads the local. The old path stays as it is with B set to 0. `@ITERATOR@` is declared visible to stack inspection only in the named case, since there is no hidden container beside it then. `loopStart` now comes from `Emit(step)`.

This form of `OP_FOREACH` needs support in the VM. The dispatch has to decode A, B and C for the named case, and `ForeachStep` has to continue at the integer index kept in the iterator, or end when that is not a valid index. That logic (`StartIndex`) is going in on the VM side. The interpreter's return path also ends the loop when a generator that foreach resumed finishes. I still need to check that the disassembler and any other code decoding `OP_FOREACH` handle B=1, and that `CStackLow` has a usable limit on every thread that compiles.

Tests should cover the following:
- Nesting well past 500 levels compiles.
- Absurd nesting still fails with the same message rather than crashing.
- `this.x` finds a root-table `x`, but a copy of `this` in a local does not.
- A self-recursive lambda of large depth runs without frame growth.
- `return f()` inside `try` still pops its trap.
- `yield` still works.
- A `foreach` over a local that the body reassigns carries on at the next index of the new collection.
- A `foreach` over a non-local expression behaves as before.